Directory listings mislead FTP clients in two ways. Long listings always print a time and never a year, so a file from years ago looks like it was changed this year, and clients that mirror by date stamp it wrongly. The day is also zero-padded, unlike ls. Symbolic links are described as the link itself, so clients cannot tell whether to mirror a folder or a file, or how big it is. Listings should follow ls dating, with the year for old or future dates. They should describe a link by what it leads to, and leave out links that lead outside the served area or nowhere.

Today `FtpListing::formatDate` turns any timestamp into "Mon DD HH:MM" with a zero-padded day. The year never appears. A client parsing the long listing has to guess the year and takes the current one, so a 2019 datasheet gets mirrored as if it were from this spring. ls avoids this by printing the year instead of the time for anything six months or more in the past or anything in the future. The day is padded with a blank, not a zero. I want exactly that shape, because clients' parsers are written against ls.

To decide "six months", `formatDate` needs a notion of now. I add it as a parameter instead of calling time() inside. That keeps the function deterministic and lets the test pin the boundary cases around a fixed `when`. Whoever builds the line, probably `formatLine`, then has to pass the current time, and I still need to check every caller. For the threshold I use half of 31556952 seconds, half an average Gregorian year, as ls does. The test is: `when > now` or `now - when >= kSixMonths` gives "Mon %2d  YYYY", and anything else gives "Mon %2d HH:MM". The unreadable-time fallback becomes "Jan  1  1970" to match the year shape. The existing test should cover the same moment, 30 days later, 200 days later, a day earlier (future, so it gets the year), and a single-digit day to show the blank padding. The field-by-field line test needs its expected date changed to the year form.

Links are the second problem. `createList` stats each entry of a long or facts listing with AT_SYMLINK_NOFOLLOW and reports the link itself. Mirroring clients then see an odd non-directory entry of tiny size. I let `createList` take a link callback, `LinkTarget`. It is asked about each symlink with its name and stat. A false answer drops the entry entirely, which covers a target outside the base folder or one that is missing. The link text is never printed, since it may name outside paths. The connection knows the base folder and already has `linkLeadsInside`, so the decision belongs there and not in the listing code. The callback probably also hands back the target's attributes in `st`, so the line shows a folder or a file of the target's size. I still need to confirm that in the caller. An empty callback leaves links as they are.

That means the stat has to happen once, before the style branches, so the names and facts styles filter links too. I hoist the `fstatat` and keep a `found` flag. A vanished entry still gets its placeholder long line and is still dropped from facts. The local `links` count clashes with the new parameter, so I rename it `count`.

For facts I split `factsOf` into an overload that takes an already-read stat. That avoids a second stat, and it makes facts describe the same, possibly substituted, attributes as the long listing. The permission probe via `faccessat` drops AT_SYMLINK_NOFOLLOW. For a link it now answers for the target, which is what the client will actually touch. For ordinary entries nothing changes.

Tests should cover the date cases above and a folder holding an inside link, an outside link and a dangling link. In long, names and facts style, the first should appear as its target and the other two not at all. No link text should appear anywhere in the output.